When points are opened from a file in least squares mode, the table should hold exactly the file's points plus one blank row to type the next point into, as it does after typing or pasting. The filling code lives inside the window, where it cannot be tested on its own. The outcome should be pinned down by model tests.

Today TForm1::openPoints fills the table itself inside its "Open" history step. In least squares it shrinks the table to one row and then sets it to the number of points plus one, so old rows go away and the degree stays. Otherwise it sets txtDegree to the count minus one so the grid fits the points. It then writes x and y into rows 1 onward. I don't see it ending with keepOneEmptyRow, so the table probably ends on a filled row, unlike after typing or pasting. I'll move the row sizing and cell writing into a model function next to keepOneEmptyRow and makeRoomForPaste, taking the points and the FitMode, and have openPoints call it. The degree text stays in the window because it belongs to the window.

In through-points mode the function only writes cells into a table that Generate has already sized. In least squares it clears first, so a longer old table can't leave stale rows behind, then sizes to the points and finishes with keepOneEmptyRow. Edge cases to check: keepOneEmptyRow adds no row at kMaxLeastSquaresPoints, and an empty file should leave just the header row and a blank. Tests should cover least squares shrinking from a bigger table to the points plus one blank row, and through points leaving the row count untouched.